The pick filter in the input messages code does its own case folding. It has a private helper that lowercases text one code point at a time, calling utf8proc directly. Lowercasing for matching is a shared Unicode concern and should not be rebuilt inside the message module. The filter should go through the project's common Unicode case-folding support, so that picking items by label matches the same way as everywhere else. The module should also no longer pull in utf8proc itself.

Right now `pick_message` lowercases both the filter and each item label with a file-local `lower`. That helper has an ASCII fast path for bytes below 0x80, mapping A–Z by offset. For anything else it decodes with `unicode::decode` and re-encodes the `utf8proc_tolower` result with `unicode::append_utf8`. It works, but it ties this file to utf8proc and to the raw UTF-8 decoding helpers. It also duplicates logic that belongs in the unicode layer, where another caller doing case-insensitive filtering would likely grow yet another copy. I would rather use a single `unicode::to_lower` from "unicode/case.hpp". That way this file gains an include of that header and drops `<utf8proc.h>` and "unicode/utf8.hpp".

The matching rules must not drift. Both needle and haystack still go through the same function, so substring search via `find` stays consistent. An empty filter still lowercases to an empty needle, and `find` of an empty string returns 0, so every item still matches. I need to check that `to_lower` keeps the ASCII behaviour and handles malformed UTF-8 the same way `decode` did, because otherwise labels with odd bytes could stop matching. A test should pin down that an uppercase ASCII filter finds a lowercase label and that a non-ASCII uppercase letter matches its lowercase form. It should also confirm that the n-th match counts only filtered items.